The LightGrayFormTest case ZoomedPastTheOverviewTheIntensitiesShowAsStored is flaky. After zooming in, it waits a fixed 200 ms and then checks sampled pixels against the stored intensities. On a slow or loaded machine the page has not yet drawn the part in view, so the overview's averaged values are still showing and the comparisons fail. The test should wait for the real rendering, however long that takes within a generous limit. It should fail only if the right intensities never appear, and then still report each point that is wrong.

Right now the test zooms the label in with OnZoomInImage until visibleSourcePixels is at least twice the visible source height. It then sleeps with QTest::qWait(200), renders the widget once and walks a grid of points. The grid steps 41 in x and 37 in y and keeps 20 pixels from each edge. Points near row boundaries or near the edges of 8-wide runs are skipped. For every other point it checks with EXPECT_EQ that the gray value equals blocky(row, point), and it requires more than 20 points checked. The problem is the fixed sleep. The page draws the visible part some time after the last zoom step, and 200 ms is only a guess at how long that takes. Until the draw happens the pixels come from the overview, which averages neighbouring intensities, so they cannot match.

I want to poll for the condition instead of sleeping longer, which would only push the guess further out. I'll move the render-and-compare into a lambda that counts mismatches and takes a flag saying whether to emit EXPECT_EQ failures. QTest::qWaitFor runs it quietly until the count reaches zero, with a 10000 ms timeout. If the timeout passes, I run it once more with reporting on, so the failure output still names each bad point by x and y, as it does today. Polling silently matters. If every attempt emitted expectations, the early attempts against the overview would record failures even when the later draw is correct.

The lambda has to re-read visibleSource and the label size on each call instead of capturing them once. It also resets checked each time, so the final EXPECT_GT(checked, 20) reflects the last pass. One edge case: if no points qualify, the mismatch count is zero at once and the wait succeeds. The checked threshold still catches that. The per-point skip rules and the sampling grid stay the same.

The test should still pin down that, once drawn, each sampled point shows its stored intensity and not the overview average, and that enough points are sampled. It should no longer depend on how long the page takes to draw.